The dev server's request readers and the server mirror readers each keep their own copies of the same JSON checks. One accepts an integral number within the int range. The other accepts a number, or a text holding a decimal number, as the ration and horse payloads send amounts and weights. These copies can drift apart, and some other call sites do similar checks in their own slightly different way. I want one shared definition of "JSON integer" and "JSON number or numeric text" that every reader uses, so the dev server and the client accept and reject exactly the same values.

In the dev server file, IsInteger checks that the value is a double, is finite, is whole, and lies between -2147483648 and 2147483647. ReadNumber takes a double directly, or trims and parses a string, and it requires the result to be finite. The mirror readers hold near-identical ReadInt and ReadNumber functions. A flaw I notice is in the mirror ReadNumber. It writes Result before checking it is finite, so a failed read can still change the caller's variable. The dev server copy does the same, and both fail without touching it only when the input is neither a double nor a string.

I am moving both checks into the existing JSON routines module as JsonValueToInt and JsonValueToNumber. The number routine parses into a local and assigns Result only when the value is finite, so a failure never overwrites the output. In the dev server file I call JsonValueToNumber directly at the weight, amount and meal_amount sites. I keep IsInteger as a thin wrapper over JsonValueToInt with a discarded result, because callers there only need the yes/no answer. In the mirror readers I keep the ReadInt and ReadNumber names as one-line forwards, so their many callers stay as they are. The cmath include moves out of the dev server file along with the logic. JsonCount in the server call code switches to JsonValueToInt too. Its old cast-based test is the kind of drift I want gone.

Tests should cover these cases. A whole-number double at each int bound is accepted, and one just past either bound is rejected. A fractional value is rejected. NaN and infinity are rejected. " 3.5 " as text is accepted as 3.5, while a non-numeric string, a bool or null is rejected. A rejected value leaves the output variable unchanged.